Writing a period's rows to the reporting database is spread across the import code. The statistics step writes its POZYCZKI row through a helper in the import layer. Other steps build their own insert and delete statements inline. The period's dates are read from several loose fields: start and end timestamps plus preformatted text. The goal is for every period row to go through the data layer, so the period's dates and ids are handled in one consistent way.

Right now the statistics step calls storePozyczkiRow(s_) from the import layer. It hands s_.period straight to the loan-statistics source, and it builds the error-report header and the PDF path from s_.period.startText and endText. The sibling steps do the same kind of thing. The active/lost step writes AKT_STR with a hand-built insert. The import driver deletes period rows and copies KAPITAL_FUND components inline, and it works with currentIdInt() and previousIdInt(). The session's period is becoming a holder with a core period value (s_.period.period, offering firstText, lastText, first, last and end) and ids (currentId, previousId). Once that lands, the old fields will no longer exist.

So in this step I replace the pozyczki helper with data::insertStatistics, passing it the reporting transaction, s_.period.currentId and s_.sheet. I switch the include to the data-layer period-rows header. The source gets s_.period.period, and the header text and PDF path use firstText()/lastText(). I could keep a thin import-side wrapper, but that would leave two homes for the same insert. The old helper also needs a look to see whether it committed. The active/lost path calls commitReporting() after its insert, and I should check that the statistics path still commits somewhere. A test should pin the exact POZYCZKI columns written for a known sheet and id. It should also check that the header and PDF name carry the ISO-style first and last day text.